Stamped JPEGs always come out with the same encoding, at full colour detail, so they are large, and users have no way to trade size for quality. The stamp command should take `--quality` and `--subsampling` (444, 422, 420) to produce smaller files. With `--skip-done`, a run with different encoding settings should make a new stamp instead of skipping the photo.

Today the stamp command writes every JPEG with one fixed encoding. The engine tests describe it as quality 100 with 4:4:4 sampling, so the files are large. I will expose quality and chroma subsampling on the command line and pass them through to the encoder. The default must stay 4:4:4 so existing output and the engine tests keep their meaning. I also need to check how `--skip-done` decides that a photo is already stamped. If the encoding settings are not part of that identity, a later run with `--quality 60` would report the photo as done and write nothing. So the settings have to count toward what makes a stamp distinct. Values like `--subsampling 411` or an out-of-range quality probably need a clear error, which still needs a look.

The test should read the actual bitstream instead of trusting the flags. In the baseline SOF0 segment, the first component's sampling byte sits 11 bytes after the FF C0 marker. It should be 0x11 by default, 0x21 for 422 and 0x22 for 420. Each smaller run must succeed and produce a new file, found from the "-> " path in its output. That file must be well under the size of the default stamp, below two thirds of it.